The download tests check some things twice and miss one thing. The range-answer table has two cases that exercise the same out-of-range rule. The range test also checks the exact LOGP and LOGN command text, which the download tests later in the file probably cover already. Meanwhile, the test where the device vanishes mid-download only checks that the mode resets and no file is left behind. It never checks that the user is no longer shown a busy download. The suite should be leaner, and it should confirm that the progress window and busy pointer are cleared when a download aborts.

In the range test, the table of answers includes both "150" and "3-150" as unusable. Both fail on the same upper bound, so "3-150" adds run time and upkeep without covering another path. After the answer is taken, with DownFrom 3 and DownTo 9, the test switches DownMode to 1. It checks "LOGP 3- 9" with AckMode on, then resets the range to 7 and 0 and checks "LOGN 7- 0". Only after that does it switch to mode 2 for FASTB. The downloads further down in this file probably send LOGP and LOGN already and assert on what goes out, so I would still confirm that before dropping these two checks.

My plan is to drop "3-150" and the mode-1 block. The range is then no longer reset, so the FASTB expectation becomes "FASTB 3- 9". That is a small gain, because the same expectation now also checks that the range just parsed flows into the command. I'll leave a short comment at the DownMode = 2 line saying that LOGP and LOGN are covered by the downloads below, so nobody thinks they were forgotten. I could have kept a loop over the modes, but that repeats what the end-to-end tests already show.

The real gap is in the vanish case. After a partial block arrives, the port vanishes with "Input/output error". The test then checks DownMode 0, no leftovers, no log file, and the port settings restored. Nothing checks the UI. If the abort path resets the mode but forgets the progress form, the user is left with a stuck Form2 and a busy cursor. So the test should also assert that Form2.window.Visible and BusyPointer.Checked are both false. Those two checks pin down that an abort undoes what starting the download set up. The same trimming of duplicate cases and long comments goes on in the port-settings, link, dial-up and log-generator tests.